Each name cell is its own line edit, so pasting or dropping a longer piece of text only fills the one cell, and Ctrl+Z only undoes that cell's own tiny edit history. The whole name should behave as one. Pasted or dropped text should spread across the cells from the current one on. Text dropped on the logo should fill the name from the first cell. Undo and redo should step through changes to the whole name, from the keyboard and from each cell's context menu.

Today a cell's drag handlers first take a palette swatch, then hand text drops to QLineEdit's own handling. They then force a copy action so the other program keeps what was dragged. That means a drop inserts all the text into one cell. Paste goes through the line edit too. The line edit also claims the undo and redo keys through ShortcutOverride, so the window never sees them. The fix is to stop the cell from consuming text. It should report text upward instead. I'll add a textPasted signal that carries dropped or pasted text, and the window will spread it from that cell's index. For the logo I'll add a textDropped signal, which the window treats as a paste at cell 0.

For undo I'm giving each cell the window's undo and redo actions through setNameHistoryActions. I'll override event() so that ShortcutOverride is ignored for those keys. The check covers the standard Undo/Redo matches and any shortcut the actions carry. That is why redo also answers Ctrl+Y alongside Ctrl+Shift+Z. When the window's action is disabled, or the platform uses another undo key, the key press still reaches keyPressEvent. There it has to be handled, not fall through to the line edit's own history. The context menu should show these actions too. I'm also overriding mouseReleaseEvent, probably so middle-click selection paste goes through the same path. I still need to confirm that in the implementation.

Drop acceptance keeps the rule that foreign text is copied, never moved. Cells that don't take text still accept swatches. Tests should check several things: text spreads from the pasted cell, a logo drop fills from cell 0, Ctrl+Z undoes a whole paste in one step, and the source program keeps dragged text.